Today, scrolling the table while a cell editor is open closes the editor and saves its value. The editor should instead stay open and move with its cell during scrolling, keeping what was typed and keeping the focus. It should hide while the cell is out of view and reappear when the cell comes back. An invalid value should still stop the scroll.

Right now FocusAndCheck returns the result of StopEditingState(true). So any scroll that passes through it commits and closes the open editor. If the editor's value is invalid, that call fails and the scroll is cancelled, and I want to keep that part. I plan to call editingCell_->IsEditorDataValid(true) instead. The editor then stays open, an invalid value still blocks the scroll, and nothing is saved until the user actually leaves the cell.

Once the editor stays open, it has to follow its cell. It cannot sit over stale pixels while the table repaints underneath it. The redraw lock in SetRedrawEnabled is the natural place to hide the editor and later re-place it, and the table keeps the focus in the meantime. That creates a side effect. When the table itself receives WM_SETFOCUS while the editor is hidden, today's code would push the focus straight back into the invisible editor. So that forwarding has to skip the case where the editor is hidden. StopEditingState also needs to clear the hidden state and remember the earlier focus.

The tests should pin down several things:
- a one-line scroll moves the editor up by exactly one row, and the editor stays focused;
- scrolling the cell out of view hides the editor, and scrolling back shows it again;
- the typed value is saved on a later cursor move;
- an invalid value leaves TopRow unchanged and keeps the table in editing.